The scheduler keeps its own wrapper for building a job's variables, which only forwards to the shared run-environment helper and duplicates it. Callers should use the shared helper directly, so there is one definition of how job defines lie over the environment and less code to maintain.

Right now `CronJob::fromYaml` validates a job against `jobVariables(config, environment)`. That function lives in the job checks code and does nothing except call `qz::runVariables(environment, config)` with the arguments swapped. Its header also carries a default argument of `qz::processEnvironment()`. `JobRun::runCommands` and `JobRun::runScripts` call the same wrapper. The wrapper adds a second name for one behaviour and drags `run_environment.h` and `environment.h` into the checks code.

I'm removing `jobVariables` and its declaration. I'll call `qz::runVariables` directly in `fromYaml` and in both `JobRun` paths, passing the environment first. The checks file then no longer needs `run_environment.h`, and this file has to include it. Because the default argument goes away with the wrapper, I need to check for any remaining callers that relied on it. The `JobVariables` test only exercised the wrapper, so it goes too. Whether some other test already pins down that defines override environment values inside `runVariables` still needs a look, since that behaviour is what the deleted test covered.